When the HTTP cache loads its index from disk, two records for different URLs can name the same data file, which happens with a damaged index. Today both may be kept, so two cache entries share one body file. Worse, if the later record is dropped, for example because its stored size does not match, its data file is deleted, and that file is the body of an entry already kept. Loading should keep at most one entry per data file. A dropped record must never delete a file that a kept entry holds.

Right now FileCache_loadIndex reads each record and checks its data URL with isOwnDataFile. That function accepts only the cache directory followed by 1 to 4 lower-case hex digits and ".dat". A record is kept when it has a data URL and a URL, is not a duplicate of a URL already cached, and its file exists with a size equal to e->stored. Otherwise dropLoaded discards it, and that deletes the data file unless the record is a duplicate. Nothing looks at whether an earlier kept entry already uses the same data file. So a repeated file name in a damaged index has two bad outcomes. Either both entries live on one file, or the second is dropped and takes the first entry's body with it.

I need to remember which data files kept entries already hold. The name space is small and fixed, because the only names accepted are 1 to 4 hex digits. So I turn the name check into a numbering: ownDataFileNumber returns -1 for a foreign name. For an own name it returns (digits − 1) << 16 combined with the value. "1.dat" and "01.dat" are different files, so the digit count has to be part of the number. That gives 4 × 65536 numbers, and a bitmap of them costs 32 KiB, zeroed with Mem_calloc. I prefer this to comparing URL strings against every kept entry, which is quadratic in the record count, or to a hash set, which needs its own growth and failure handling. A flat bitmap indexed directly does neither.

In the digit loop, I stop once more than four digits have been read. The loop condition lets a fifth digit in, so the length check then rejects the name, and the value never overflows. The value is masked to 16 bits anyway. The check that the rest of the name is exactly ".dat" followed by the terminator stays as it is. Allocating the bitmap can fail, and then I report Res_noMemory instead of loading without the protection. The bitmap is freed with the index data on every path.

In the loop, a record whose number is already marked counts as held. It is not kept, and it goes through dropLoaded with the file kept, since the file belongs to the earlier entry. I rename the flag to fileKept because it now covers duplicates and held files alike. The held test comes before WebFile_exists, so there is no extra disk call for such records. I mark the bit only after a record is actually kept. A record that is dropped for a missing file or a size mismatch therefore claims nothing. The number is non-negative whenever a record is kept, because keeping needs a data URL and foreign URLs are cleared to null first.

One gap stays: an earlier record that is dropped but not held still deletes its file. A later record naming that file then finds nothing on disk and is dropped too. This is consistent and does not harm any kept entry, so it is acceptable here.

Tests should pin down several cases. Two records with different URLs and the same data file, both with the right size, leave one entry, and the file stays on disk. The same pair where the second has the wrong size also leaves the file in place. "1.dat" and "01.dat" are treated as separate files. A five-digit name or one with upper-case digits is rejected and never deleted. The existing handling of duplicate URLs stays the same.